Commands that compare a file-name template against names recorded in labels (check --expect, the FROM of a mapping rule) cannot use the template filter as it stands. It only tests names of this node in the $VOL.SUBVOL.FILEID form, and it refuses any template whose node part does not match the local node. Recorded names can carry a node part, can name another node, and can be in any case. We need the filter to answer for such names. A template without a node part should still select only local files, and ordinary searches must behave exactly as they do now.

Today `TemplateFilter::Set` parses the template into `parts_` and `internal_`. When the system pattern carries a node part, it calls `nsk::MatchPart` on that part and `node.defaults.node`. If they do not match, it returns `kNoSuchDevice`. Otherwise it sets `node_prefix_` to the upper-cased local node plus a dot. `Matches` splits a bare `$VOL.SUBVOL.FILEID` and checks the volume, subvolume and file parts. It then puts `node_prefix_` in front of the name and compares the result with `internal_`, and only a name and pattern that both have a node part are compared node to node. This fits the search, which only ever delivers local files. A label, though, records full names that may belong to a remote node, so a template like `\R*.$DATA.*.*` has to be usable there without being rejected.

I'm going to give `Set` a mode argument that defaults to the current behaviour, so existing callers don't change. In the local mode the node check stays. In the any-node mode the check is skipped and the template's node part is kept, upper-cased, in a member of its own. I also keep the upper-cased local node, because a recorded name with no node part means this node. I now upper-case both sides of the local check. Before, it compared the raw pattern node against the raw default node, which could go wrong for a default stored in lower case.

I don't want to copy the match logic into a second method. The part-by-part check becomes a helper. The internal-pattern comparison, with its rule that node-qualified names meet only node-qualified patterns, moves into a helper that takes an already-built string. `Matches` then becomes these two helpers plus the prefix, exactly as before.

The new method for recorded names first rejects anything that is not a legal full name. That covers a length too big for the `int16_t` that `SplitName` takes, a split that fails, and an empty volume, subvolume or file. It upper-cases the parts and works out the node: the name's own node, or the local node when there is none. If the template has no node part, only local names can match, and they are compared without their node part, the way the search sees them. If it does have one, the node must match the pattern's node part, and the string compared is that node, a dot, and the name without its node. Treating "no node" and "local node" alike agrees with how `AltFileIdentity` reduces recorded names. I still need to check that the helper stripping the node part exists, or add it.

I'm leaving `node_prefix_` as the local node even in the any-node mode, because `Matches` is only meant for local names. I'll fix its comment to say "names this node", and document the new members in the header. The callers behind `--expect` and the mapping rules then need to pass the any-node mode and call the new method. `Referrers` and the label-mapping hook on `CopyFile` are the nearby pieces they will probably pair with.

Tests should cover the following:
- A recorded name with no node part and the same name prefixed with the local node both match a node-less template.
- A remote name does not match a node-less template.
- A remote name matches a wild-card node part, and a mismatched node part rejects it.
- Mixed case is ignored.
- Illegal or incomplete names give false.
- The local mode still refuses a foreign node part with `kNoSuchDevice`.
- `Matches` gives the same results as before.